On the interactive keyboard views, a key's drawn cap is wider than its clickable button. A click on the cap beside the button, on the key's LED frame or on the cap's rim does nothing, or reaches the wrong key. Each key should answer to a click anywhere on its drawn cap, so that what the picture shows over a key is what a click there picks.

Today each view profile in the header carries the case rectangle and radius, the key count, the unpickable keys and the preview rules. It says nothing about where each key's cap is drawn, so the views probably cannot widen a key's hit area beyond its button. The cap geometry already lives with each form's geometry, and I would rather derive it there than hand-write rectangles per view. I add a per-key vector of cap rectangles to the profile, in key order and in the key buttons' coordinates. A null rectangle marks a key that does not lie on the picture. I also declare a helper that builds this vector from a form and its caps, using forward declarations so the header need not include the geometry headers.

The edge cases are keys off the picture, which get null rectangles, and GN59u, whose M1 to M3 caps sit on a small side picture and need their entries overwritten from the side form. The view code still has to use these rectangles to widen each button. A test should click on points of each cap outside its button and check that the key picked is the right one.